The headless drive test is hard-wired to the ChS4 and ChS4KVR. It lists them by hand with their settings files, always runs demo/scripts/drive.txt, and checks fixed figures: controller top 16, peak current above 800 and at most 1200 A, top speed at least 60, stop at segment 80. The unit table already says which units are built and what their demo uses, so every new unit means editing the test too. The test should run once for each built unit, using that unit's own script and figures. Under the sanitizers, the full trip should also be cut down to a shorter drive that still checks something.

Today the test suite is instantiated from a local list of `TUnitDrive` values, each a name and a settings variant. `Script()` always returns demo/scripts/drive.txt. The seven hint steps are written inline in the test body. After the trace is collected, `FromResetToTheFirstStation` checks the top speed, controller position and peak current against literal numbers. It then checks the cruising row at 300 s and the end row: standstill, segment near 80, brake pipe near 4.4, controller at zero. The score check comes last. So the test repeats knowledge the unit table now holds. The table is becoming macro-expanded facts plus roles, and `BuiltUnitRows()` returns the rows whose roles are filled. Each row's facts carry a demo settings variant, a drive script and drive figures.

I'll make the parameter a `const TUnitRow*` and instantiate with `ValuesIn(BuiltUnitRows())`, naming each case after `Facts.Name`. A new unit then joins the drive test as soon as its roles are filled, and the test has no list of its own to forget. `PrepareRun` and `Script()` will read `Unit().Demo.Settings` and `Unit().Demo.DriveScript`. The literal figures become `figures.TopController`, `PeakCurrentMin`, `PeakCurrentMax`, `TopSpeed` and `StopSegment`. The stop-segment comment still speaks of the ChS4KVR stopping some 30 m shorter; that difference now lives in the row's figure rather than a single 80.

The hint steps are different. They are text the script's preparation produces, so they belong to the script, not to the unit. I'll keep them in the test, in a small table keyed by script path, and look them up from the row's `DriveScript`. I considered putting them in the facts, but two ChS4 rows would then share a duplicated list, and the facts header would fill with UI strings only this test reads. Two guards come first. If no hint steps match the script, an assertion fails with the script's name. If `TopController` is not positive, the row names no drive figures, and that fails too. Both catch a row that becomes built before anyone writes its drive data. `MisstepsHaveTheirEffect` is built entirely around the ChS4 script's preparation. For now it should assert that the row's script is demo/scripts/drive.txt and say "no missteps for" the unit, rather than silently pass or misbehave for another family.

For the sanitizers, a compile-time `MAGISTRAL_DRIVE_HORIZON` defaults to 0, meaning the whole script. When it is positive, the run passes `--until` with that value. The build setup for the sanitizer configuration still needs a look so that it actually defines this value. The trace-size floor becomes the horizon minus 5 instead of 500.

The order of checks matters with a horizon. Hints, the red-yellow rule, the top controller and the peak current can all be checked once the train is under way with the controller at its top. The score monotonicity and the departure-whistle point are also early facts, so I'll move the score loop before a `if (!whole) return;`. Top speed, the cruising row at 300 s and the end row only make sense for the whole drive, so they go after that return.

The tests should pin down several things: each built row runs its own script and settings; missing hints or figures fail loudly; the full drive meets each row's figures; and under a horizon the early stages are still enforced, including that the score never falls and reaches at least 1.